Today a conversion only reports what went wrong while it writes each payroll file, and then piece by piece. Users want a check of the whole results file against the chosen payroll program, with counts, that names up front what will not reach the payroll file. Examples are a variable with no code for that program, or an employee missing the code the writer needs. The same findings should appear as conversion warnings during a normal run. The GPSTAR writer tests must expect these warnings.

Right now the GPSTAR writer tests expect stderr to hold only the writer's own warnings. In the daily whole-file case that is the note about the items on Rossi's 7th that find no place on the line. In the employee-code case it is the message that Rossi Mario (badge 1) is not written because Cod. Meccanografico 2 does not start with a number. Once the pre-flight check runs inside a conversion, it reports its findings with the prefix "Avviso di conversione: Verifica: ". So each test has to expect those lines as well. I place them before the writer's messages, as the Talento test does. In the daily test the check names Permesso (53) as having no daily code: one line, one employee, not transferred. In the employee-code test the extra line depends on the case. The check only reports a missing Cod. Meccanografico 2 when meccano2 is empty. It says one employee, names Rossi Mario (badge 1), and says the employee is not written. Values that are present but not numeric raise no check line, only the writer's existing message.

The lambda keeps returning an empty string when c.field is set, because those cases say nothing. The check reports counts and doesn't repeat per-day detail, so the writer's per-day message stays as it is. The tests should pin down the exact text and the order of the lines.